The library's error reporting is hard to rely on. Messages linger after later calls succeed, a handle read from several threads gives no dependable message, and a caller cannot tell a missing archive from one it may not read. There is also no way to read an archive that is not a path or a memory block, to write one anywhere but a path, or to read part of an entry at an arbitrary offset without decoding it whole. The writers also accept stored names that extraction would drop or change. Callers need clear per-call errors, these input and output options, and early refusal of such names.

Today the header promises little about errors. quarlix_last_error() holds the last failure on the thread, and a handle's slot holds the last failure on that handle. Neither is cleared by a success, so a caller cannot tell whether the message belongs to the call it just made. On an archive read from several threads, the handle's message is one shared string, and the header tells readers to fall back to the thread message. quarlix_entry_name returns NULL for a bad index without recording anything. Nothing exposes errno, so after a failed quarlix_open a caller cannot distinguish ENOENT from EACCES.

I will make the contract uniform. Every call records its message on the thread and on the handle it was given, and every success clears both. The handle's message is copied for the calling thread, so it stays valid until that thread's next call no matter what other threads do. ErrorSlot also gains the system error, and quarlix_os_error returns it for a handle, or the thread's value when given NULL. It returns 0 for failures that are not the operating system's, such as a damaged archive or a bad argument. quarlix_entry_name goes through Guard with SlotOf so an out-of-range index is recorded with the argument message. A small quarlix_status_string rounds this out for callers that log statuses.

For input, the implementation file already builds a ByteSource per archive, so a callback source fits beside the file and memory ones. I choose a positional read_at callback rather than a sequential one because quarlix_extract_all reads from several threads at once. A stream-style callback would force locking or break that. Output is the mirror image: write_at takes offsets because the commit patches the directory offset, 4 bytes at offset 32, last. A caller that cannot seek keeps the first 40 bytes back until the commit returns. The archive handle struct must move out of the implementation file into a shared header, probably lib/archive_handle.h, and EntryAt out of the anonymous namespace, so the new reader code can reach them.

For partial reads I want a caller-driven reader rather than another push interface like quarlix_stream. Seeks in a large compressed entry should not restart decoding from the beginning, so the reader keeps checkpoints every few MiB and resumes from the nearest one. Several readers may share an archive across threads, one thread per reader. Edge cases follow from this design. A seek past the end is allowed and reads there give 0. Damage is only found when the reader reaches it, so earlier bytes may be bad, as with quarlix_stream. After a failure every later read fails the same way.

On the writer side, CheckStoredName today refuses only empty names and ".." components. It should also refuse absolute names ("/x", "C:/x") and names ending in a separator, and it needs the writer so it can reject a name already stored as a file or bytes. A set of stored names does that, and quarlix_writer_allow_repeated_names lets callers opt out. Failing early also matters elsewhere: quarlix_writer_add_file should check now that the file exists, with the OS reason recorded. _add_folder should check that the path is a folder, and quarlix_writer_create should check that the target's folder exists. Otherwise the failure only appears at the commit.

The C test should pin down the reader against quarlix_read on both a type 2 and a type 0 archive. It should cover seeks backward, reads straddling the 3 MiB mark, an offset of 1 GiB past the end, and a read longer than the whole entry, checking got and tell each time. A damaged entry must fail with QUARLIX_ERROR_DAMAGED when reached, stay failed, and leave its message on the handle. I also want cases for quarlix_os_error after opening a missing file, for the callback open over a descriptor, and for the refused stored names.